When TMPDIR names a directory that ends in "." or "..", or looks like a root without a real drive letter (such as "::\"), the pop judges wrongly whether the stack's directory is there. It may call a bogus directory a root, or give a misleading error. It should report a sensible failure of its own and change nothing.

Under STACK_DOS_REASONS, fail_if_no_place decides from stack_dir alone whether the directory exists, because MS-DOS 2.00 answers "file not found" or "access denied" instead of naming a missing path. Today it treats any three-byte stack_dir whose second byte is ':' as a root. So "::\" counts as a root, though it is only a name DOS has no entry for. I will also require stack_dir[0] to be a letter. A last component of "." or ".." is another problem. Probing the directory itself by cutting off the final separator says nothing true about where "." or ".." leads, and the root's "." has the same issue. For those I return 0 and let the open's own answer stand, rather than trying to resolve the dots myself. To find that last name, I walk back from the trailing separator. I stop at a '\\' or '/', or just past a "X:" drive prefix, so "C:.\" and "C:..\" count too.

The pop check has to match this. It now writes the stack file only when the directory exists, and it works out a root the same way, with a real drive letter. For a TMPDIR holding ".", "..", an empty name or a stray colon, a test should only demand an error starting with "dirback: " and no change to any file. For missing plain directories it should still expect "path not found".